After a file's content has already been checked during a save, or once its reader can no longer read on, the program still tries to decode the rest of the file again. Checking the rest should do nothing in those cases, for every encoding, not only UTF-8.

Today `CheckRest` returns early only when `failed_` or `whole_` is set. Otherwise it calls `CheckDecodesToEnd`, even if the pieces were already checked or the reader has nothing more to give. In `MadeFrom`, only the UTF-8 path runs `CheckDecodesToEnd` and marks the returned stream `all_checked_`. Non-UTF-8 streams come back unmarked, and the original object is never marked at all. A later `CheckRest` on either one therefore re-reads the file. I will make `CheckRest` also bail out on `all_checked_` and when `reader_->CanReadOn()` is false.

In `MadeFrom`, UTF-8 keeps its decode check. After that, for every encoding, I mark both this object and the returned stream `all_checked_`, because the save reads whatever else the file holds. `MadeFrom` is const, so `all_checked_` probably needs to be declared mutable in the header. Tests should cover three things: `CheckRest` after `MadeFrom` does no reading for both UTF-8 and a non-UTF-8 encoding, a reader that cannot read on makes `CheckRest` do nothing, and bad UTF-8 still fails in `MadeFrom`.